Best times from no-guess boards currently land in the same four ini sections as those from boards dealt at random. A no-guess time then competes with, and may replace, the ordinary record for that size. No-guess best times should be kept apart and never disturb the classic list.

Right now the section names live in a BestTimeSections namespace of four constants: "sizes", "times", "names" and "dates". Every helper in the best-times code hard-codes them through an alias. Those helpers are FindSizeIndex, FirstFreeSizeIndex, WriteBestTimeEntry, ReadBestTimeEntry and JudgeBestTime. So there is exactly one list, and a second kind of board has nowhere else to go. I could copy each helper for the no-guess case, but that doubles the logic. A section-name prefix passed as a string would also work, but it is easy to get wrong. Instead I'll group the four names into a struct, define one constant for classic and one for no-guess ("noGuessSizes" and so on), and give each helper a trailing parameter. That parameter defaults to the classic set, so existing callers keep writing the same sections.

The gap-free walk and the one-entry-per-size rule then hold per set. A classic reader never looks at the no-guess sections. The test helper that builds ini text has to name the classic constant instead of the old namespace. The callers that handle won no-guess games probably still need a look so they pass the new set. A test should check that a no-guess entry is written to and read from its own sections, and that the classic lookup never finds it.